When two workstations propose postings for the same invoices and post them at the same moment, nothing guarantees that each invoice reaches the journal exactly once. Each posting run should see only its own user's proposals. Every invoice should end up in DENIK once, under one user, and be marked as posted. Whatever the other user proposed for an invoice that was already posted should stay in his proposals and be reported as refused. Firms run several workstations at once, so double-posted invoices or lost proposals corrupt their books.

The existing multi-workstation tests cover two users selecting documents to post and keeping their own lists apart. Nothing covers the moment when both actually post the same documents at once. The posting code in JournalPosting builds a proposal per document inside a transaction from its DOKLADY header. In a race, both users could read a document as not yet posted. Both could then write DENIK rows, or one could fail with a lock conflict that surfaces as an error instead of a clean refusal.

On the posting side, I plan to retry a conflict with another workstation a few times, waiting a little longer each time, as a small fixed number of attempts. A document found already posted, with ZAUCTOVANO2 already 'T', is refused, and its proposal rows stay in POM_DENIK for that user. The proposal also needs the document's DATUM_DPH and NAZEV, so buildProposal fills a richer DocumentProposal, not a bare entry list. I prefer this to a table-level lock, because serialising all posting would stall every other workstation. It also fits how the code already works per document in a transaction.

The test helper process needs a "post" command taking a user and a count. It proposes that many documents for the user, posts them, and prints "done <proposed> <posted> <refused>". That helper still needs checking and probably extending. In the test fixture I clear DENIK, POM_DENIK, DOKLADY, VZTAH, DVZTAH and OSNOVA. I set up three accounts and a VFA template with two rows, Z2 to 311/602 and D2 to 311/343. Then I insert 40 unposted invoices, a count large enough for the two processes to overlap.

The test pins down several things. Each result has four fields. The posted counts of ANNA and BEDA sum to 40. For each user, refused equals proposed minus posted, so nothing is silently dropped. In the journal, grouping DENIK by CISLO_DOKLADU gives 40 groups, each with exactly two rows, one per template row. A duplicate posting would show as four rows, and a missing invoice would lower the group count. All 40 DOKLADY rows have ZAUCTOVANO2 = 'T'. Finally, POM_DENIK grouped by ID_UZIVATEL must list exactly each user whose refused count is positive, with that count of distinct documents.

The trickiest edge case is the split itself. I cannot predict how the 40 invoices divide, so the expected leftovers are built from each process's own reported numbers. A user with zero refused is left out of the expected list. That covers the case where one process finishes before the other starts and posts everything. The query orders by user, so ANNA comes before BEDA, matching how the expected list is built.

A proposal refused because it is already posted must not be deleted. It stays visible to its owner so he can see what happened. The test checks this only by counting distinct document numbers per user. That is enough to catch both lost proposals and proposals left behind for documents the user did post himself.